The forest scene tests check where dew drops land and where insects disappear, but both checks are too lenient or too crude. A thread or leaf above a drop's start counts against it and hides the real catch below. Catch heights come from segment ends and triangle corners, not from where the fall line actually meets them. Only the exact point where an insect's path ends is tested, so a body that pokes out from behind the bark still passes. The ladybird's flight ends are never tested. The dew catch should also be usable outside the test, read from the built model.

Today the starting-drop test builds its own list of dew-path links from `f.layout.drop_paths` and leaf triangles from `f.leaf_triangles()`, all moved into web space. For each drop offset it keeps the maximum "best" height over every link within 0.8 of the fall line and every leaf the line crosses, and only afterwards compares that best against the drop's start `d.z`. That order is wrong. If any link or leaf above the drop qualifies, best lands above `d.z` and the drop is reported missed, even when a perfectly good catch sits below it. The heights are rough as well: a link counts at `min(a.z, b.z)` and a leaf at its lowest corner, not at the point the drop actually reaches.

I want a single object that answers "where is this drop first caught?" properly. It should offer only candidates below `from_z` and keep the highest of those. For a link it should use the z of the point on the segment nearest the vertical line. For a leaf it should use the barycentric height where the line passes through the triangle. That object is `DewCatch`, with `height(x, y, from_z)` returning an optional.

I'm building it from the model rather than from `ForestLayout`. It reads the `drops_path%02d` frames (the first half of each mesh's vertices being the path) and the `Leaves%02d` frames carrying the `leaf_triangles` surface. It maps them into web space through the inverse of the `proto_frame` placing. That way code that only has the model, such as the generator tools, can probably reuse it, and `to_world` lets a caller draw the line and catch in world space.

With `DewCatch` in place, the test's local helpers `fall_line_distance` and `fall_line_crosses` go away. The test reduces to calling `height` per offset and tracking the longest fall, `d.z - z`, which is what the printout already meant by "fall at most". A separate test should pin down the semantics. A drop 50 above the first point of the first dew path must be caught. One started 0.5 below that point must not be, since candidates at or above `from_z` are ignored. One moved 3 to the side (well past the 0.8 reach) must fall through. The edge cases worth keeping in mind are a zero-length link (t falls back to 0) and a triangle whose projection is degenerate, which should simply not count as a crossing.

The insect test only asks whether each walk path's front and back point is outside the picture or behind bark. An insect has size, so I'm also testing points offset by the largest insect's radius, the bug's at `bounds.radius / 35`, along ±x and ±z. I'm also adding the last point of every `fly_path`, where the ladybird vanishes. An `ASSERT_GE(ends.size(), 12u)` guards against the name lookups quietly returning nothing.

That stricter check probably exposes walk-path ends that sit too close to the visible edge of the branch. So in `build_forest` I'm turning the `far_side` angles further round the branch, from -1.0, -1.6, -2.3 to -1.3, -2.0, -2.6, leaving the last two alone. The intent is that the whole body is hidden at each end. I'll need to rerun the drop test too, since moving the path points may shift what drops land on.